The embedded database keeps each password as a bare MD5 digest in `qor_user.password_md5`. Anyone with a copy of the file can run those digests against a fast word list. Passwords should instead be stored as salted, deliberately slow hashes of the digest. Two users with the same password should end up with different stored values.

Databases made before this change must keep working. Their digests should be converted at each user's next successful sign-in, or all at once by a qor-admin command.

Two further problems need fixing:
- **Busy or read-only file.** When another program holds the write lock, or the file cannot be written, the user sees the engine's raw message. They should see a message in their own language that names the file.
- **Short-lived new password.** Storing a new password that only lives 14 days should not trigger a request for yet another password.

Today qor-admin's `digestOf` turns a password into the client's MD5 digest and writes it straight into `password_md5`. `addUser` and `setPassword` both use it, and the embedded GET_USER compares the digest the client sends against that column. I will keep the client's digest as the thing the client sends and add a layer on the server side. The stored value becomes an Argon2id hash of that digest, with its own salt and the parameters m=19456, t=2, p=1. I am renaming the column to `password_hash` so it no longer promises MD5.

On the admin side, `passwordHashOf` replaces `digestOf` and calls `hashPasswordDigest`. `openExisting` renames an older `password_md5` column before doing anything else. The embedded GET_USER needs the same treatment, because a client may meet an older file before qor-admin ever touches it.

GET_USER then has to accept two forms of stored value:
- **Argon2id hash** (a value starting with `$argon2id$`): verify the incoming digest against the hash.
- **Bare digest** (a 32-character value): compare it as today. If it matches, rewrite it as a hash in the same transaction.

A wrong password must leave the stored digest exactly as it was. The bulk upgrade converts every bare digest and reports how many it changed, so a demo file made the old way yields 3. I am not converting on every open, because hashing is slow on purpose and a silent rewrite of all users on start-up would be surprising.

For the busy and read-only cases, GET_USER probably lets the engine's error through unchanged. I want to map SQLite's busy result to `getuser::DatabaseBusy` and its read-only result to `getuser::DatabaseReadOnly`, each with the file path filled into `%1`. The transaction must roll back so that the failed attempt leaves nothing half done. In particular, failure counters or the rehash must not be written partway.

For the password-change call, the reply has to be 999 whenever this call itself stored a new password. That must hold even when the user's `password_days` is as short as 14. The new password's expiry should not feed back into the days-left answer of the same call.

Alongside this, `CharShift` moves to `data/`, so its include paths need updating. The test now needs `data/RussianCollation.h` and sqlite3 itself, because it opens its own raw connection.

The tests should pin these things down:
- **Stored form:** stored values start with the exact Argon2id prefix and never contain the digest in either case. Two users with one password get different values. The second user still signs in.
- **Older databases:** rename the column back to `password_md5` and fill it with digests. Then check three routes: a right password hashes only demo's row, a wrong password hashes nothing, and the qor-admin upgrade hashes all three. Unconverted rows keep 32 characters. Every user still signs in with its old standing: 999, 10 days left, and -1 for the novice.
- **Busy and read-only:** call `embeddedGetUser` on a raw connection that has the Russian collation registered. First with another connection holding `BEGIN IMMEDIATE`, then with a read-only open. Compare the error against the localized text for the file, then confirm demo still signs in normally.
- **Short life:** add a row where `password_days` is set to 14 and the call stores a new password, expecting 999.